Any-angle boolean and sizing results today depend on how the layout is cut into blocks. The documented promise says only that any-angle regions agree "within the unit" that border crossings are rounded to. A side crossing a block border can also be rounded differently from how the merge of the whole layout rounds it. When that happens, slits or closed cracks appear that a run on the whole layer would not produce. The wanted outcome is that any-angle operations give the same region whatever the grid and whatever the thread count, with exceptions only for polygons cut along the grid and for sizing windows of large polygons.

Right now the any-angle block kernel runs on the whole crossing shapes of a block, and AnyAngleBlockRings clips the result to the block box. The clip rounds the points where slanted sides cross the border. The operation inside the block also sees only the crossing, inside and attached shapes. A side reaching into the block can then be split, and so moved by a fraction of a unit, by shapes that lie beyond the block. The block never sees those shapes, so it rounds its sides differently from the whole-layer merge. That breaks the "same region whatever the grid" claim in the class comment.

My fix has two parts. First, each block also reads a context group: the shapes whose sides come near its own. Second, the result is clipped exactly, with no rounding. AnyAngleBlockRings now gives two outputs. Rings that lie inside the box go into the ordinary IntRings. The exactly clipped rings go into a ClippedRings container, unless their clipped outline only touches the border, in which case they go into rings instead. I considered rounding on the seam more cleverly in SeparateTouchedRings, but the slit problem comes from two rounded crossings a unit apart, and only an exact clip avoids it. So the processor gets a SeparateRings. It does what SeparateTouchedRings does, then adds the clipped rings to the touched rings, and it empties both containers. Every kernel's BlockRings takes the extra argument, and the Manhattan and half-Manhattan kernels ignore it. Sizing shares its ring offsets across block tasks through an AnyAngleOffsetCache pointer. It stays null outside a sizing, and I forward-declare it here.

The cost is that blocks re-read every crossing shape and the shapes near them. A grid much finer than the shapes repeats that work, so any-angle work should coarsen grids even when there are only a few dozen blocks, once the layer holds a block's worth of edges. The comment needs updating to say this. An invalid box now gives nothing. Tests should compare any-angle results across different block sides and thread counts, including cracks narrower than a unit near block borders and shapes that split a side from outside the block.